When the chosen bases include one that repeats another, is a multiple of one, or is a sum of others, DGELS often does not report rank deficiency. Rounding leaves a tiny nonzero entry on the diagonal of its factor. The fit then "succeeds" with huge cancelling coefficients, around 1e13 to 1e15, and the fit check can let them through. Such a fit should fail just as an exact zero on the diagonal does, so that the fallback minimum-length fit takes over. This must hold whichever solve path produced the factor.

Today trvdgels treats only a nonzero `info` as rank deficiency. That status comes from DGELS, or from one of the three paths the code tries first: solve_with_kept_factor, solve_with_last_factor and solve_by_columns. DGELS sets `info` only when a diagonal entry of its triangular factor is exactly zero. When a column duplicates, scales or sums others, the factorization's rounding leaves an entry of a few units of roundoff instead. The triangular solve then divides by that, and the result is coefficients far out of scale whose products only cancel noise. The comment in trvdgels already says a zero on the diagonal means rank deficiency on the used rows. The check just has to mean "zero up to rounding".

My plan is to inspect the factor after a successful solve. For each diagonal entry c of R (when m >= k) I compare its magnitude with the length of column c of R, from row 0 through the diagonal. For L (when m < k) I use the length of row c, across from column 0. If the diagonal is not greater than a small fraction of that length, I report c + 1 as `info`, the same 1-based form DGELS uses. The test is written as a negation so that a NaN diagonal also counts as dependent. I set the fraction at 128 epsilon. Trials put the roundoff residue at some 35 units at most for up to 20000 rows, so 128 leaves headroom. A genuine column that small relative to its own length would need coefficients around 1e13 times its share of the output anyway, so rejecting it costs nothing real.

For the length I want a scaled norm: divide by the largest magnitude before squaring, so that no square overflows or underflows. A column of all zeros gives 0, and its zero diagonal is then caught by the not-greater-than test. A non-finite entry gives NaN, and the comparison fails, which reports dependence. I considered comparing against the original matrix's column norms, but `a` has been overwritten by then. The triangular factor's column (or row) holds the same length as the original column, since Q preserves it, so using the factor needs no extra copy.

The awkward part is knowing where the factor lives. Every path except solve_with_kept_factor leaves it in `a` with leading dimension `lda`. The kept-factor path solves from the stored w.dgels_kept.factor, which has leading dimension m. So I restructure the fallback chain to remember a pointer and a leading dimension, switching them only when the kept factor is used. I should confirm that solve_with_last_factor and solve_by_columns do leave an equivalent factor in `a`; the intent is that they match DGELS bit for bit. The check runs only when `info` is still 0, and only after the out-of-time return, so existing failures and timeouts behave as before.

The function needs to be declared in the header, because the tests must apply the same rule to a plain DGELS run in order to keep the bit-for-bit comparison honest. The trvdgels doc comment should describe the widened meaning of rank deficiency.

The tests should build three-column problems on twelve rows where one column is x repeated, 2x, x times (1 + 1e-12), x/3, or x + x^2, with one case placing the dependent column first. Each fit should fail DGELS with trv_olrdgels_fails incremented once. The fallback should then give coefficients whose combination reproduces the separately computed least-squares fit of x and x^2 and its SSE, with each coefficient of ordinary magnitude. The existing expect_dgels comparison should also apply factor_dependence to the reference run.